The phase lag of the steady response is wrong at the edges: for a negative forcing frequency it comes out negative, and at an undamped resonance it reports 0° instead of the 90° that the damped case approaches. It should always give the lag of |ω|, between 0 and 180° for non-negative damping. Also drop the unused mean-input-power helper from the public interface.

Today phaseLagDeg returns atan2(c·ω, k − m·ω²) in degrees. With ω < 0 the first argument flips sign, so the lag goes negative, although F·sin(ωt) is just −F·sin(|ω|t) and the response lags by φ(|ω|). At c = 0 and k = m·ω², atan2(0, 0) gives 0°, or ±180° depending on signed zeros, which is not the 90° limit as c → 0⁺. I will use c·|ω| as the damping term, add 0.0 so a c of −0 behaves like c = 0, and return 90 when both damping and stiffness terms are exactly zero. I keep atan2 instead of switching to the complex argument because the explicit zero check documents the limit. The header comment should state the convention. The test helper referenceLagDeg needs the same 90° case where the stiffness vanishes.

meanInputPower goes from the header and the implementation. Its callers, probably the frequency curves, still need a look so they compute ½·c·ω²·X² themselves. Tests should check the mean-power curves point by point against that ratio, using k = 200 and m = 2.5 so that a dropped m or k is caught. They should also check the normalised peak at r = 1.